When orvanel is re-run elevated through pkexec (for example with -i), it creates the invoking user's data folder as root. The user then cannot manage their own folder. What the elevated copy creates in that user's data folder should belong to the user who asked for elevation.

Under pkexec, the elevated process runs as root, and PKEXEC_UID holds the real caller's uid. Whatever the install path does in DataFolder() is probably done with root's identity, so the folder ends up owned by root. The fix is probably to read PKEXEC_UID when it is set and hand ownership of whatever the elevated run creates in the data folder back to that uid, rather than dropping privileges for the whole process, since the install step probably still needs root for other work. I still need to check where the folder is created, and decide how to handle a PKEXEC_UID that is missing or cannot be parsed (ignore it).

The test runs the program with {"-i"} and PKEXEC_UID set to kNobody through RunOptions.env. It expects exit code 0, stats DataFolder(), and asserts that st_uid equals kNobody. That pins down ownership, not just that the folder exists. It needs <sys/stat.h>, and it probably only passes when the suite runs with enough privilege to chown.